The frame window checks "is the focused window inside the frame?" in two places, in its activation handler and in the code that saves the focus, and the tests carry three near-copies of a menu-watching helper that already differ. Each should live in one place, so the copies cannot drift apart further.

Today CFrameWnd::OnActivate and CFrameWnd::SaveFocus each call ::GetFocus and test it with ::IsChild against m_hWnd. OnActivate returns early when the focus is already inside, since a restore may hand it back before the message arrives, and otherwise tries PassFocusOn. I am adding a private const helper, FocusedChild, declared next to SaveFocus, that returns the focused window when it lies inside the frame and NULL otherwise. OnActivate then reduces to FocusedChild() != NULL || PassFocusOn(). SaveFocus records m_hWndFocusSaved only when the helper returns a window, which keeps its behaviour. While I am in the header I am also reflowing the overlong line in the top comment.

On the test side there are two MenuPopups classes and one MenuWatch class. The MenuPopups versions skip system-menu popups using !HIWORD(lParam). The MenuWatch version notes every popup and also records WM_MENUCHAR. I am merging them into a single pvltest::MenuWatch in the shared test header. It closes every popup but notes only popups that are not system-menu popups, and it records menu characters. The Alt+letter input test used to note system-menu popups, so I need to check that its expectations still hold under the merged rule. The tests themselves should keep passing unchanged.